Two CLI test suites each carry their own copy of the code that runs the command-line tool in a temp folder and captures its exit status, standard output and standard error. The copies have already drifted: one feeds standard input from /dev/null and leaves its capture files behind, while the other deletes them. I want one shared way for tests to run a program and read its results, so the suites behave the same and future fixes happen in one place.

Today CliTest::Cli builds a shell string that changes into the temp folder and runs CORV_CLI with the given arguments. It redirects stdout and stderr into .out and .err files there and runs everything through std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally, then reads both files with Slurp and removes them. The download suite has its own copy. That copy also redirects stdin from /dev/null, uses relative file names, and never removes the capture files. Slurp and the CliRun struct are duplicated too. I plan to move this into a shared support header with a run helper, a result type and a whole-file reader. Each suite's Cli becomes a one-line call to RunProgram with CORV_CLI, the arguments and its temp folder. I keep CliRun as an alias and Slurp as a thin wrapper, so no call site changes. That lets me drop the cstdlib, iterator and sys/wait.h includes.

I still need to check what the helper does with standard input. The download suite relied on /dev/null so the tool could not block waiting for input. I also need to check that capture files no longer end up in the folder the tests inspect. A support test should pin down that the exit code, stdout and stderr come back separately. It should also check that no scratch files are left in the working folder, and that a process that does not exit normally still reports -1 as before.